Trashing a file on a read-only disk is refused with EROFS, which is right. The person still needs a plain English message saying the disk is read-only, no Trash can be made there, and the file stays put. The test should check that wording as well as the code.

The volume-trash test `RefusesRatherThanCopyingToTheHomeTrash` checks only that `trash.trash(item)` fails with EROFS, through `platformErrorOf`. It already confirms the file is untouched and the home Trash stays empty. Nothing checks what `errorDescription` says for this refusal, and that text is what the person sees. A generic read-only or platform message would not tell them that the file was left in place on purpose.

I'll catch the `PlatformError` directly, not through `platformErrorOf`, because I need the whole error object for `errorDescription`, not just the code. If no exception is thrown, `ADD_FAILURE` should flag it. Inside the catch I keep the EROFS check. I then set English through a scoped language helper so the expected sentence doesn't depend on the machine's locale. That needs the ErrorText header and the ScopedLanguage support header. The mapping from EROFS on a trash attempt to this sentence probably lives in the error-text code and still needs a look. The test pins the exact text.